Each console test suite hard-codes its own copies of the Rt61P and Rt60P file names: the program, the simulator library, the simulator INI, the saved card positions and the configuration file. Some of them are non-obvious. Rt60P loads RT63DLL.so, reads RT63SIM.INI and saves Rt63Last.pos. When a name changes or is mistyped in one suite, that suite silently tests the wrong file. Each name should be defined once and shared by every test that needs it.

In this test file the kConsoles table describes each console with a ProgramSpec such as {"Rt61P", {"RT61DLL.so"}}, plus string literals for the simulator INI, the positions file and the configuration file. The same literals appear in several other suites: the history, keyboard/screen-reader and log tests, and a standalone suite built on ChildProcess. The Rt60P entries mix "Rt60" and "Rt63" names (RT63SIM.INI, Rt63Last.pos, but RT60PCFG.CFG). That is exactly the kind of detail a copy gets wrong. I want one header in testsupport, Consoles.h, with a per-console record (kRt61Files and kRt60Files). It holds program, library, simulatorIni, positions, configuration and log, and every table draws from it.

I keep the existing Console structs and their fields. Only the initializer values change, so test bodies that read c.positions or c.configuration still work. Per-test INI contents, metric labels and the "Rt61P"/"Rt60P" display names stay literal, because they are test data, not file identities. The log field in the shared record holds the SYSTEM/ERLOGS/-prefixed path the desktop suites use. The ChildProcess suite wants the bare "Rt61App.Log", so it keeps its literal for now. The fields must be const char* or constexpr, so they can initialize aggregate const tables at namespace scope. It is worth checking that comparisons such as c.spec.program == "Rt61P" still compile with the new types. No new test is needed. The existing suites must still find their windows and files, which confirms the shared names match what the programs really open.